If "Neue Aufgabe" is clicked while the net is still folding after "Prüfen", the running fold does not stop at the new task. When it ends, it writes "richtig" or its counterpart into the label of the freshly started task. The new task should stay clean, with no verdict and no side effects from the abandoned fold. A fold that finishes within its own task must still judge it.

BitBtn7Click works out Ok from FarbfolgeBilden(Z) before the fold starts. If Faltwinkel is below 90, it runs a loop that turns the net, calls GittermodellZeichnen and waits with Warten2(20, this). It leaves early only when Warten2 fails. Warten2 probably processes events, so the B_NeueAufgabe click runs NeueAufgabe inside the loop. That resets the state, and the loop keeps going until Haltestopp is set. After that the stale Ok is written into LabelP, and whatever else that branch shows, perhaps BitBtn8, lands on the new task.

I want a generation counter in TFaerbZustand that NeueAufgabe increments. BitBtn7Click records it on entry. It checks the counter after each wait and once more before it judges. This is cleaner than reading NeueAufgabe's side effects such as Faltwinkel or Haltestopp, which a new task can legitimately share with the old one. The second check also covers the path where no fold runs. The test clicks Neue Aufgabe partway through the fold and expects an empty caption, BitBtn8 hidden, Faltwinkel 0, Panel5 visible and white net colours. A follow-up fold within its own task must still say "richtig".